The operand loaders in the code generator take their destination register as a free-form string such as "R16", "WA", "LA" or "Z". Nothing stops a caller from passing a register the loader cannot handle, or a typo, and that mistake only shows up as wrong assembly or a runtime check, never at compile time. The loaders should accept only destinations they actually support: byte registers for the byte loader, register pairs for the word and pair loaders, and four-byte groups for the long loader. Misuse should fail to compile, and the generated code must stay the same.

Today LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair each take a const std::string naming the target. Only the header comments limit it: "R16" or "R20" for bytes, "WA", "WB" or "Z" for words, "LA" or "LB" for longs, and "WA", "WB", "X" or "Z" for pairs. In this file, LoadIndex, AddFieldOffset, IndexArray and PushDerefWord pass literals like "R16", "WA", "WB", "LA" and "Z". Other callers go further than passing literals. LoadBlockOperands keeps a const char* in a struct, compares it with std::string(t.Pair) == "WB", and tests Pair[0] != 'Z'. Those comparisons are easy to break and the compiler cannot check them.

I am replacing the string parameter with enumerations from codegen/registers.h: TByteRegister, TRegisterPair and TRegisterGroup, one per width. Each loader's signature then states which kind of destination it accepts. I considered a single register enum for all loaders, but it would still let a caller pass a pair to the byte loader. Separate types rule that out. Inside the loaders, the mapping from enum value to concrete register names, such as R16/R17 for WA, probably needs a small lookup. I still need to check that each loader turns the enum back into the exact text it used to emit, so the assembly output does not change.

Every call site has to move together, or the build fails, which is the point: LoadIndex, AddFieldOffset, IndexArray, PushDerefWord here, plus the string, conversion, block, bit and EEPROM helpers elsewhere. The header swaps its <string> include for the registers header. Lines emitted directly by callers, like "clr R17" or "add R16,R20", stay hand-written strings. This change only covers the loader parameters, not every register mention. Note IndexArray: it calls ScaleIndex and then LoadOperandPair into WB. I am only changing that argument's type, not the logic.

For testing, the important check is that generated assembly is byte-for-byte identical before and after. Existing code-generation tests over array indexing with short and long index modes, field offsets, pointer dereference, and block moves should pin that down. The cases to watch are a negative low bound with a shortint byte index, a class-9 index operand, and a pointer at a known address. Any attempt to pass a pair to LoadOperandByte should now be a compile error rather than something a test needs to catch.